The point-block tests check only that designs the code cannot fill are rejected with the right messages. Nothing checks that scrambled Sobol' blocks are actually better than ordinary pseudo-random sampling. A broken scramble, a wrong point order or a bad mapping to the normal family could still pass every test. I want a statistical test on a simple integrand with a known answer. It should show that Sobol' points give a clearly more precise mean than random samples for the same budget, and that they are no worse on distribution-shaped quantities.

Right now the PointBlocks tests cover the error path. For example, a Sobol' design of 3000 points per replicate is rejected because 3000 is not a power of two. No test measures the points' quality. The whole point of the class is lower estimator variance than the pseudo-random SampleBlocks path, so I want a test that compares the two directly. It should use the same family, the same moments, the same seed and the same sample count.

My integrand is the sum of four standard normal entries, so x is N(0, 4). Its mean is exactly zero, and its CDF is 0.5·erfc(−x/(2√2)). For each of 20 seeds I build a PointDesign of 16 replicates of 1024 Sobol' points. I set the SamplingJobs sampleCount from design.jobCount() so both sides draw the same total. I fill every block from each source and collect the sums. I compute the squared error of the overall mean, and the squared errors of ten band masses of width 1.2 covering [−6, 6), which is ±3 sd. I accumulate all of these across seeds.

I considered testing only the mean, or a low-discrepancy metric on the raw unit points. The sum is smooth and additive, so Sobol' should dominate there. I measure 76 times on the mean, so requiring the Sobol' RMS error times 10 to be below the random RMS error leaves a wide margin. The band masses matter for a different reason. They are indicator integrals across every entry, where quasi-random points gain little, 1.3 times as measured. Requiring only "no worse" there still catches an order or scramble bug that biases the distribution while leaving the mean looking fine. Working through the public fill(u, block) interface also exercises the block counts. Random uses jobs.blockCount() and Sobol' uses design.blockCount(), and I trust the count each fill returns rather than assuming full blocks.

This needs the sample_blocks header for SampleBlocks and SamplingJobs. I still need to check that the PointBlocks constructor takes familyInfo, means, variances, seed and design in that order, and that JobBlock(kEntries) with entry(e)[s] is the right accessor. The fixed seeds 1..20 keep the test deterministic. Because of the margins, a small later change to the generator should not make it flaky, but a real regression in the scramble or ordering will fail one of the two assertions.